The editor's widgets and commands carry object names that read like leftovers from another toolkit: numbered defaults such as "Panel1", "Image1", "Button1" and "StaticText1", PascalCase names such as "MapEditView", "SpeedBar" and "MenuOpenFile", and a "HiddenItems" menu whose name does not say what it is for. These names are what tests and automation use to find things, so they should describe the thing and follow one lowerCamelCase convention. That includes calling the hidden menu a menu of items that work only through their shortcuts. The test driver must keep finding every widget and action after the rename.

In this test support file, widgets are looked up by objectName in two places. MapScrollOffset uses findChild<PictureArea*> with the name "EditMapImage". The WidgetNames table maps each role phrase the tests use, such as "edit window", "palette" or "about OK", to a widget name. Actions are reached by name: EditorDriver::Open triggers "MenuOpenFile", and the selection check asks whether "SelectRange" is checked. Every one of these strings has to match what the production code sets. The widgets are renaming their objectNames: FactionAnalysisView now uses "factionAnalysisView", "factionTable", "missingCastles", "factionSummary" and "territoryPicture". AboutDialog now uses "aboutDialog", "aboutPanel", "aboutPicture" and "aboutOkButton". The command table now uses names like "newMapAction" and "openAction". Once those land, every lookup here that still uses an old string returns null or finds nothing, so the tests break.

The fix is to update the strings in this file to the new names, not to add an alias layer. Aliases would keep the old names alive and defeat the rename. I considered leaving the table's role phrases alone and changing only the right-hand names. That works for most entries, but the "hidden menu" role names a concept the main window is dropping: Place::Hidden becomes Place::ShortcutOnly, and the comment now talks about a menu that is never shown whose items work only through their shortcuts. So I rename that role to "shortcut-only menu" and its widget to "shortcutOnlyMenu". Any feature text or step that says "hidden menu" will probably need the same wording change, and I should search for it. Everything else in the table keeps its role phrase and only gains its new lowerCamelCase widget name.

The map picture appears twice, once in the table and once in MapScrollOffset, and both must say "mapPicture". If the two disagree, MapScrollOffset would call Offset() on a null pointer, so I'll check both. The old status-panel names, which were "StatusPanel", "StatusCellCode", "StatusPickedCode" and "StatusMessage", become "toolStatusPanel", "cellCodePanel", "pickedCodePanel" and "messagePanel". These have to match whatever the main window now sets, which I still need to confirm in that file. The same goes for "rangeSelectionAction" and "openAction" in the command table. "openAction" appears in the new Commands entries, but I need to look up the range-selection entry.

Other code that refers to these names by string probably also needs changing: other step definitions, any Trigger or Checked calls elsewhere in the driver, and perhaps style sheets. A repository-wide search for each old string is the safest sweep. While reflowing the table I'll keep it aligned, but that is cosmetic.

For tests, the existing suite is the check. Every role in WidgetNames should resolve to a live widget once its window opens, and opening a file through the driver should still go through the open action. A cheap extra guard would assert that each table name finds exactly one child, so a future rename fails loudly instead of by a null dereference deep in a step.